Reprinting from the journal can go to the wrong printer without any warning. If the printer picked in the journal form cannot be selected, the reprint still goes out on whatever printer is current. If the print dialog's own printer cannot be selected again afterwards, the next run may also land on the wrong one. In both cases the operator is told nothing. The reprint should stop, with a message, when its printer cannot be chosen. The operator should be warned when the earlier choice cannot be restored. Journal lines should be able to show where each run went.

Today `reprintClicked` remembers `m_d.printer.currentIndex()`, calls `selectPrinterByName(Combo1.text())` when the box is not empty, and runs `m_d.reprint`. It then calls `selectPrinter(before)`. Both selection calls ignore their result, so a printer that has gone away or cannot be taken is silently skipped. The print form elsewhere now checks `selectPrinter`'s result, which suggests these calls return whether they succeeded, and the reprint path should do the same.

If the named printer cannot be chosen, I return before `m_d.reprint` runs. Nothing is printed and nothing is recorded, and the message quotes the printer name and says nothing was printed again. Falling back to the current printer would defeat the point of choosing one. Restoring `before` happens after the reprint has already gone out, so a failure there cannot undo anything. I only warn the operator to check the printer before the next run, and I still report the reprint's own outcome after that. An empty box keeps today's behaviour and uses the current printer. A negative `before` skips the restore, as it does now.

For the journal list I give `listLine` a `withTarget` flag. When it is set, the date text gets "  to " plus `run.printer` appended. The column layout stays the same because the extra text rides in the first `%2` argument. Callers that should show the target, probably the command-line journal listing whose usage text now promises the printer or PDF file, need to pass true. The other callers need a look. Tests should pin that a reprint to an unselectable printer prints nothing and says so, and that the listing includes the target only when asked.